Some forms open in the wrong place. A form whose size changes after it has been placed, either in its own show handler or through its layout, comes up lower than intended by about one title bar. If it sits near the edge, it is pushed off the top of the work area. Saved positions are not honoured exactly on reopening. The frame should land exactly where it was placed, inside the work area. Separately, the "Hol van?" window is too narrow for a long author and title. Its fixed size should leave enough room for them.

Right now keretHelyre sets the frame position through the window handle before the window is mapped, and kepernyoreIgazit runs later. It only checks that the window is visible, takes frameGeometry, clamps that to the work area and moves if anything changed. The trouble is that a resize after placement makes Qt lose the "this is the frame's position" meaning. The stored point is then treated as the client position, so the window ends up a title bar lower. Clamping the frame geometry at that moment corrects the wrong rectangle. kepernyoreIgazit may also run before the window manager has framed the window, and then frameGeometry equals geometry and tells me nothing.

My plan is to remember in keretHelyre the intended frame top-left, in m_keretCel, and whether a frame is still expected, in m_keretVar. I set the flag only when the margins were null at placement, because otherwise the position was already correct for a known frame. I then schedule a check. In that check, while frameGeometry still equals geometry the window is not framed yet, so I try again every 25 ms. I stop after 40 tries, so a window that no manager ever frames stops being polled after about a second. Once the frame is known, I clamp the rectangle built from m_keretCel and the real frame size, and I move only when the top-left differs. Any Hide clears the flag so that a stale target is never applied on a later show. The header needs the three new members and a QPoint include.

For "Hol van?", setMinimumWidth on a fixed-size window has no effect, because its fixed size comes from the layout hint. So the author field gets a 400 px minimum width instead. A test should open frm_HolVan and check that the width is at least 400 and that minimumSize still equals maximumSize. The existing reopening-position test should keep passing.